The main window's status report says "ready to work" even when the KSeF connector program or its settings file is missing or cannot be run. It should show each such problem as an error and report the program as not ready, so that operators fix the configuration before they try to send documents.

The status report shown when the window first appears is gaining a connector check. It looks for KsefAPI.exe and .env in APIConnectorExeDir, reports a missing program, one that lacks run permission, and a missing settings file, and then the final line turns into "Niegotowy do pracy". That breaks every window test that leaves the connector folder unset or points it at a folder that does not exist: their expected lines would gain error entries and lose the ready line. The main-window test keeps its default connector path and now expects the two "Brak …" errors and the not-ready line. The other window tests share the fixture, so the fixture has to give them a working connector.

In the fixture's temporary folder I write a connector/.env with a NIP and a KsefAPI.exe that is a shell script ending in exit 0. I chmod the script to 0755 so that the access(X_OK) check passes. Then I call SetAPIConnectorExeDir to point the config at that folder. Tests that actually run the connector still write their own script over this one. The shared site helper probably needs the same executable stub next to its existing api/.env.